The organisation name "Hoshiro Applications" and application name "Kazane" are written out twice: once where the app starts up and once in the profile store code. If they drift apart, the remembered chart file ends up under the wrong settings key. They should be stated in one place that both parts use.

Right now CKazaneApp::prepare calls setOrganizationName and setApplicationName with their own QStringLiteral copies of "Hoshiro Applications" and "Kazane". The profile implementation keeps separate QString constants, Organisation and Application, with the same text. The comment in prepare says the profile lives under the company key, so the two copies have to match exactly. Nothing ties them together, and a rename in one place would quietly split the stored settings. I'll put both names in the profile header as inline constexpr char16_t arrays. Both places then build their QString with QString::fromUtf16. I'm using plain constexpr arrays rather than an exported QString because a header constant needs no static-init ordering across translation units and has no Qt type in its declaration.

The app file then has to include platform/profile.h. The desktop file name stays a separate literal because it is a different identifier. A check could confirm that QCoreApplication::organizationName() after prepare() is equal to the name the profile store uses. That would probably catch a future mismatch.